The wavelength calibration does not behave the way users expect. Choosing the Spline interpolation has no effect: the wavelength table is always built from straight segments. A calibration file whose points do not make a rising wavelength scale, such as duplicate pixels, falling or non-positive wavelengths, or pixels off the detector, is accepted without a word. The table then stays as it was or comes out bent. At startup, when the instrument's own file is unusable and the default one is also missing or bad, the message does not say which wavelength scale is in force. The spline setting should work, bad point sets should be refused with a clear reason, and the startup message should be explicit.

Today ComputeWaveLengthTable sorts CalRefPoints by pixel, feeds them to the interpolation module and always calls ComputeLinear and GetSegmentValue. CalInterType is read from the .eta file and stored, but nothing consults it. LoadEtaImage checks the file layout, the count and the rounding of the pixels. It then copies the header, the interpolation type and the points straight into the globals. Nothing asks whether those points can give an increasing table. ComputeWaveLengthTable may then quietly return false and leave the old table in place.

For the spline, the interpolation module already has ComputeSpline. It derives its end slopes from EndDerivative of two-point slopes. I don't want those ends. A grating's dispersion is close to a parabola, and with three unevenly spread lines those slopes would not follow it, especially beyond the outer lines where most of the detector may lie. So I'll take the slope at each end of the parabola through the three end points, computed in long double. The interpolation module needs a ComputeClampedSpline that accepts caller-supplied end slopes. ComputeSpline can become a thin wrapper over it, so its behaviour stays the same. With fewer than three points, or with Linear selected, the table stays on segments.

The table building should be a helper that works on any sorted vector and fills any array. Then the same code can produce the live WaveLengthTable and also a scratch table for validation. On top of that I'll write CalibrationProblem, which returns a human sentence or an empty string. It refuses fewer than two points, a pixel outside 0 to PixelCount−1, and a wavelength that is not finite, not positive or above MaxFileWaveLength. After a stable sort by pixel it also refuses two points on one pixel and a wavelength that does not rise. Finally it builds the table and rejects any step that does not increase, since a clamped spline can overshoot between lines. That last message suggests choosing Linear. The text names points by a caller-given noun and optional numbers, so a dialog can say "row 4" rather than an index into a sorted copy.

LoadEtaImage then splits in two. ReadEtaImage parses and checks into a TEtaContent without touching any globals. LoadEtaImage commits that content only when the read succeeds. ReadEtaFile gives the same thing for a path, so a future dialog can inspect a file before applying it. The header needs the content struct, and including Global.h there provides the header block type. The add-point dialog should also run CalibrationProblem on the current points plus the new one. That way a bad entry is refused instead of becoming a 0 nm point.

LoadStartupCalibration currently appends a note only when the fallback succeeds. I'll distinguish three cases: default loaded, default failed (append its message), and default missing. In the last two the message states that the scale is uncalibrated and gives MinWaveLength to MaxWaveLength, formatted with a small snprintf helper. That needs cstdio.

Tests should check several things. A spline through three points on an exact parabola should reproduce that parabola across all pixels. Spline with only two points should match linear. Files with duplicate pixels, decreasing wavelengths, NaN or out-of-range pixels should fail with the expected sentence and leave CalRefPoints, CalInterType and the header untouched. A spline that bends down should be rejected. ReadEtaImage should leave the globals alone. Each of the startup fallback paths should produce its message.